Every save of a notes or insert database keeps the file it replaces as an earlier version. To decide whether that content is already the newest version, the file is read in full and hashed on every save. This happens even when the program just opened or wrote that very file and already knows what is in it. For large databases this reread makes every save slower. When the saver knows the file's current content and the file is unchanged since then, keeping the version should not read the file again.

Right now VersionStore::KeepFile checks that the database file exists and then always calls HashFile to get its size and hash. It compares those with the newest stored version so the same content is never kept twice. ReplaceKeepingVersion calls KeepFile right before renaming the new file over the old one. That makes every save pay for a full read of the old file, even though the writer opened or wrote it and probably could supply its hash.

I want the writer to hand the version store what it knows about the file. That is a stamp (from FileIO's FileStamp) plus the hash of the content. The store then uses it only when GetFileStamp on the path still gives exactly that stamp. The size then comes from the stamp and the hash from the caller. Otherwise it falls back to HashFile as today. I put this knowledge in VersionPolicy as a `current` member, so ReplaceKeepingVersion can pass it through without another parameter. KeepFile takes it as an optional trailing pointer, and existing callers keep the old behaviour. The header now needs FileIO.h for FileStamp. That include also brings ByteSpan, so the stray forward declaration can go. The trust in the hash rests on the stamp catching every change. That only holds if the stamp's comparison covers the change time and the file's identity, not just size and mtime. I should confirm that before relying on it.

The test should pin down the cases. An unchanged file uses the claimed hash. A file rewritten in place, even with its old mtime put back, or replaced by identical bytes, is hashed again. To show which hash was used, the test passes a deliberately wrong one. It also has to wait out the file system's clock tick, so that a rewrite gets a later ctime.